Saving a game currently begins by reading the live saved-game count and working out the next slot number inside the save form, and it gives up if that count cannot be read. Slot bookkeeping for saved games should live in the records layer. Then the save and resume screens stay consistent, and the form no longer duplicates that logic.

Right now frmGuardar::Grabar calls LeerCuentaViva<RegGuardada>(kUltimo, kGuardar), returns false when that yields nothing, and sets último to the count plus one before it fills the PartidaGuardada buffer. So the form decides where the record lands, and that is the only reason it includes Contadores.h. The same counter logic is spread across forms. frmReanudar also reads the count itself, and it passes the buffer into QuitarGuardada on removal, so either screen can get out of step with what the records layer thinks the count is. I'll let the records code work out the position and update the count when it writes. Grabar then just fills the record, and the include can go.

This has to move with the records side. The ArchivoRegistros constructor loses its extra flag, and QuitarGuardada drops the buffer argument, so the call sites in frmReanudar change too. I still need to check whether anything later in Grabar reads último. A test should check that saving with no prior saves works, that two saves in a row land in consecutive slots, and that a save made after a resume removes an entry goes to the right place with the count moving by exactly one.